The ranked store can't record a match that ends because it ran too long. It can't say where a player stands on the leaderboard, and it can't drop a stored replay to keep the replay folder within a cap.

By default the SQLite database sits beside the replay folder. Two servers given two different folders can end up sharing one database by accident, so it should sit inside the replay folder instead.

The player-name rules now live under net rather than ranking, and the header comments should point there.

Today MatchHow covers Winner, Left, Gone and Diverged, numbered 1 to 4. The SQL store treats anything outside 1..4 as Diverged when it reads a row, and refuses it as "not a verdict" when it records one. I'm adding TooLong as 5. Both of those bounds in the store have to move to 5 with it. The API's howText also needs a "toolong" case, or TooLong falls through to its default and is reported as "diverged". Old rows keep their numbers, so nothing already stored changes meaning.

For rankOf on RankedStore, the interface promises 0 for an unknown player and for one with no rated matches yet. Otherwise it is one plus the number of rated players ahead in leaderboard order: higher rating first, and on a tie the lower id first. Counting that way means tied players never share a rank, which should match how the leaderboard lists them. I still need to check that the leaderboard query really breaks ties by id.

forgetReplay clears the row's replay first and only then deletes the file. If the row can't be updated it returns false and leaves the file in place, so the database never points at a file that has gone.

defaultDatabaseFile now joins kokurin.db onto the replay folder itself, after trimming trailing slashes, rather than onto its parent. The header comment moves with it.

Tests should cover:
- a TooLong verdict surviving the round trip;
- rankOf at zero and on ties;
- forgetReplay making replayPath empty;
- the new default database path.